The OpenAI Responses codec, which is shared by the plain Responses API and the ChatGPT Codex flavour, only encodes requests today. It cannot turn a buffered 2xx response body back into the neutral chat response. We need that decoding to recover text, refusal, tool calls, id, model, finish reason and usage, and to keep the native body available to callers. The finish-reason, usage-outcome and tool-argument reconciliation rules should be written once, so the buffered path and the coming streamed decoder give the same answers for the same upstream data.

Right now the codec covers the request side only: the encoder with its Codex rewrites, plus element conversions such as the function-call items and the tool definitions. There is nothing that reads a Responses body back. The buffered call has a body, and it has the usage the transport's Responses parser took from it, but it has no way to build a ChatResponseV1. The streamed decoder I plan next needs the same status-to-finish-reason and status-to-outcome mapping, and it also has to reconcile streamed arguments against the arguments the upstream reports as completed. So I want those rules as separate public functions in the header and not buried inside the buffered decoder.

The decoder takes the body by value because it ends up whole under extensions["openai_responses"]. The only hard failure is a missing or non-array "output", which returns Transport with kResponsesNoOutput. Everything else is tolerant. Items without a string "type" are skipped. Message content that is not an array is skipped. output_text parts are concatenated into the text, and refusal parts into the refusal. A function_call needs call_id and name or it is dropped, its arguments default to empty, and the raw item goes into the call's extensions so callers can reach native fields. The model falls back to request_model when the body has none. I only set content and refusal when they are non-empty, so a pure tool-call turn comes out with no empty string.

For the finish reason, any tool call wins. Otherwise "completed" maps to stop. "incomplete" looks up /incomplete_details/reason, where content_filter maps to content filter and max_output_tokens maps to length. Anything else is unknown, including a missing status or an unrecognised reason. I keep the reasons and the status outcomes in small constexpr tables so each mapping sits in one place, and I use a small string_at helper over pointer() for the nested lookup.

The usage function copies the counters and the durations from ParsedUsage. It keeps the cache-read observation only when is_allowed_cache_read_pair accepts it. It takes reasoning_tokens from /usage/output_tokens_details/reasoning_tokens through as_u64, which probably yields nothing for non-integer values. The remaining fields are fixed: completeness final, basis provider_reported, attempts 0 (the call body fills in real attempts), and outcome completed→success, incomplete→incomplete, failed→error, otherwise unknown. A latency source of origin is set only when the matching duration is present.

merge_tool_arguments works on an OpenToolCall that holds the arguments received so far plus a completed flag. If the call is not yet completed, the streamed text has to be a byte prefix of the completed arguments. The function returns the undelivered tail, adopts the full string and marks the call completed. If the call is already completed, the new text has to be equal, and the function returns empty. Any mismatch returns kConflictingToolArguments, and the call is left as it was, which matters for callers that keep going after an error. The header needs contract/response.h, metering/usage.h, usage_v2.h and cstdint, and its opening comment should mention the new responsibilities.

Tests should pin down golden outputs for the recorded bodies and for hand-made decode cases. They should check that the extensions hold the exact body copy and that each call holds its own output item. They should cover the ToolCalls finish reason, attempts 0 and outcome success on the function-call document. They should confirm that an object, null or missing "output", and a top-level array, all give the transport error. Merge behaviour also deserves coverage: the prefix case, the equal-after-complete case, and both conflict cases leaving the call unchanged.